The console message boxes have three problems. Their button words are always English, even for users whose locale is German, French or Italian. Prompts and titles are printed exactly as given, so text that comes from data can reach the terminal as control sequences. The Ctrl+C handling is installed once and never removed. When nobody can answer at standard input, a user also has no way to stop the program with a second Ctrl+C. Console boxes should use the user's language, print every text as plain lines, and let Ctrl+C stand for Esc only while a window is open.

Today the console box prints "[title] prompt" followed by the buttons, with the default in brackets, using fixed English names from ButtonName. The existing test checks the answer and that the title, prompt and button names appear somewhere in standard error. Ctrl+C works through a flag that OnInterrupt sets. Form::Show installs the handler the first time a console window is shown, guarded by a file-level bool, and nothing ever puts back the previous SIGINT action. InstallInterruptHandler returns nothing, so a caller cannot tell whether it was the one that installed it.

For the language I will add UserLanguage next to the other program-environment helpers. It reads LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is set and non-empty. It cuts the value at the first "_", "." or "@", lowers the case, and treats "c" and "posix" as no language. A small word table per language (de, fr, it, with English as the fallback) then supplies the button names and the word used in the prompt for a typed answer. I considered asking setlocale, but that depends on which locales are installed on the machine. Reading the variables in the documented order is predictable and easy to test. German uses "Abbrechen" for both Abort and Cancel. That is probably harmless, because no box style shows both buttons together.

Typed answers need clearer rules. A line ends at a newline. At end of input the partial line is returned, or nothing if the line is empty or Ctrl+C cut the read off, and in that case the default button is taken. An answer picks the button whose word starts with it, ignoring case and surrounding spaces. If no button matches, or more than one does, the question is asked again. Italian "i" is the example that matters, since it matches both Interrompi and Ignora.

Every printed text goes through ConsoleText, the same routine ShellOpen now uses, so escape characters appear literally as "\x1B". CRLF becomes a plain newline, so a multi-line prompt still prints as separate lines.

For Ctrl+C, InstallInterruptHandler will save the previous action and return true only when this call installed the handler. RemoveInterruptHandler restores the saved action. Form keeps the window that installed the handler instead of a bool, and both Unload and the destructor drop the handler when that window goes away. The handler counts presses from the moment it is installed. Where standard input is not a terminal, nobody can answer the question a Ctrl+C leads to, so the second press resets SIGINT to its default and raises it again. The shell then sees status 130 and a calling script stops too. At a terminal every press stays Esc.

The tests should pin down each of these behaviours:
- the exact printed output for four box styles in English;
- the bracketed button line for each locale case, including LC_MESSAGES beating LANG, LC_ALL=C giving English, and an unknown language falling back to English;
- typed answers through a pty, checking both the answer and how often the prompt (counted by ": ") was shown, with Ctrl+D mid-line and at the start;
- control sequences and CRLF in the prompt and title coming out as plain lines;
- the install/remove pairing, including that the original handler comes back;
- a death test for the second press without a terminal;
- one press per install window never killing the program;
- repeated presses at a terminal each reading as Esc.